Text in MP3 tags that is stored in a legacy form or was garbled by other programs cannot be fixed by rewriting it. An unchanged field keeps its old bytes when the file is saved. Users need a fix-encoding command that rewrites such fields in this program's own encoding, with a dry-run and undo, so that other players show the tags correctly.

Today the ID3v2 record for legacy text (LegacyReading) keeps the code page each catalogue text was read in, the file's decision for the folder vote and a certainty. When RenderID3v2Frames decides whether a text is unchanged, it compares the text to the old field. For a legacy frame it also compares against the old frame read in the recorded code page. If they match, the old bytes are kept. That rule is right for normal edits, but a conversion never changes the shown text, so those bytes always survive. The ID3v1 side has the same check in Unchanged.

I'll add a per-text flag array to the record, sized to the twelve frames of kFrameCatalogue and zero-initialised. When a text's flag is set, the unchanged test is skipped and the text is written afresh. ID3v1Stored gets a matching five-field array. A special conversion path in the writer would be the other option, but the flag reuses the normal rendering and batching, so undo keeps working. I'll also move the legacytext include into the sorted group. A test should check three things. A flagged but textually identical Big5 field comes out re-encoded. An unflagged one keeps its bytes. A field that 936 cannot hold stays as it is.